When the simulated adapter is used, a whole-bus I2C scan comes back at once, so the scan's progress window never gets a chance to appear and can't be checked by eye. The simulator should answer such a scan slowly, as a slow real bus would, over most of a second. Its header comment should describe this too.

Behaviour::applyTo currently only touches the simulator's state or command table when an option asks for it: a hardware version, silence or a probe delay for "+HWVER ?", a split gap. Nothing shapes the reply to a whole-bus I2C scan, so it arrives in one go and the progress window the scan opens closes before anyone sees it. The sim::DeviceState looks like it can already spread a scan reply over several bursts via i2cScanBursts and i2cScanGapMs. I'll set those unconditionally at the top of applyTo, four bursts 250 ms apart, rather than adding a new command-line flag like --split-gap. This is a manual-viewing aid, and one fixed, visible pace is enough.

Setting it first leaves the later overrides, --split-gap included, to run after it. I still need to check how the split-gap setting interacts with scan bursts. The file's header comment lists every way the fake adapter behaves, so it needs a sentence about the scan pacing. Automated tests build their own Simulator, so they probably keep instant scans. That is worth confirming.